A console that is attached without streaming, meaning it has a known model and an open HID link but no bridge opened by the console search, never gets announced. Its capture endpoints, identity and channel mask are never published. Such a console should be announced the same way a console found by the search is, with its model adopted as the current one.

Today the tail of SearchConsole does the announcing inline, right after the bridge thread starts. If the bridge's capture device is open, it shows kCaptureStreamsShown endpoints through ShowEndpoint. Then it calls PublishConsoleIdentity with the model and ChosenHidLink(), and PollChannelMask. Because this only happens inside the search, a console reached another way (the stream manager's spare, with a model and an HID link but no streaming) has no path to the same steps. I could copy the sequence into that other path, but then the two would drift apart. So I am moving it into one member, AnnounceConsole, taking the model and whether the capture stream was opened. The search passes m_pBridge->m_Capture.m_pDevice != nullptr.

The new member also stores the model into m_pCurrentModel before announcing. Whether the search already stored it elsewhere still needs a look, so that it is not set twice or inconsistently. When captureOpened is false, no endpoints should be shown, but identity and the mask poll should still go out over the chosen HID link.

A test should attach a console without streaming and check three things: the current model is adopted, no capture endpoints appear, and the identity is published and the channel mask is requested. The sim ConsoleHid device's request count can confirm the mask request. The search path should behave as before.